The start-up line in the window benchmark is misleading. Its "shown after" figure includes the three seconds the benchmark keeps watching after the table appears, and its "x before" ratio compares peak memory with the resident size taken just before the window is built, which says little about what start-up costs. The time should run from making the window to the moment the table first shows the songs. The ratio should be dropped for start-up, since there is no meaningful "before". Other actions that do have a before size should still print their ratio.

In runWindow the startup meter settles until the window shows all the songs, or until 120 s pass. It then settles again for 3 s measured by sinceShown. After that, report is called with sinceStart.elapsed(). That value is read after the extra 3 s, so "shown after" always includes that tail and overstates start-up by at least three seconds. The beforeWindow value comes from VmRSS taken just before WindowUnderTest is built. That size is mostly the process's own baseline, so the peak-to-before ratio for start-up measures the wrong thing.

To fix the time, I'll keep shownAfterMs next to the existing shown flag. It gets set from sinceStart.elapsed() at the moment shows(songs) first turns true, and report receives that value. If the window never shows within the 120 s cap, shownAfterMs stays 0. That is an odd reading, but the existing "said empty first" and other output should make such a run clear. For the ratio, I could add an overload or a separate flag to report. It is simpler to treat beforeKiB of 0 as "no before" and leave the ratio out of the line. That also avoids dividing by zero. I'll build the ratio as a QByteArray with QByteArray::number to two decimals, and pass it through an extra %s in sayf. When it is omitted the line just ends after the peak MiB, followed by any detail. I'll document the 0 convention in a comment on report. beforeWindow then has no use and goes away.

The other callers of report still pass a real before size and should print their ratio as before; the format for them only moves the ratio into the string. To check the change, run the start-up case and confirm two things. The "shown after" figure should be well under the total run time, with no 3 s floor. The start-up line should carry no "x before" part, while the other action lines still do.